The crash-consistency tests cover single-card writes and rewrites, but nothing checks that a multi-card change, such as an import that rewrites the first cards and appends new ones, survives a kill or power cut as one unit. If a writer dies between two records of such a batch, the next open could find the archive half-updated: some cards at the new version, others at the old, or only part of the appended cards present. I want a test proving that after any kill the archive holds either the whole last batch or none of it.

The crash-consistency suite already starts a `crash_writer` child, kills it at random and reopens the folder. The existing cases check whole files and that a rewritten card is either old or new. A batch is a different promise. `storeBatch` says all of it is stored or none, and that rests on the batch journal entry being taken back on the next open. The record-file unit tests pin the journal parsing, but only a real kill checks that the rollback matches what a killed process really leaves on disk. The writer's new `batch` mode raises SIGKILL itself from the progress callback, between two records, so the test reaches the awkward window that a timed external kill would seldom hit.

The test runs 120 rounds. Each round starts the writer in batch mode and waits a random 1 to 15 ms. If the child has not already killed itself, the test kills it. It counts rounds where the `.jnl` still holds the WAIT marker at bytes 4–8, so we learn how often the rollback path runs. Then comes `checkFolder`, and the archive is opened. The invariant follows from the batch shape: 8 seeded cards, then +20 per batch. So the count minus 8 must divide by 20, or part of an append survived. The version is the part of the Studente field after the colon. Cards 1–8 and the last 20 must all share card 1's version. The loop counts 2..8, then jumps to count−19. With count == 8 that jump gives max(9, −11) = 9, so the loop stops at once.

Edge cases. Writer startup seeds the first 8 cards at version 0. Cards appended by earlier batches keep older versions, which is why only the tail is checked. After each failing round I return early so one broken round does not flood the output. The archive must be closed before the next child starts.